The per-sample road spends more than it should in the input EQ and feedback step. It passes the stereo pair by reference, and it reads the feedback memory with one wide load right after the output stage has written it one channel at a time. That load stalls. The step should run without these hold-ups and sound exactly the same.

Today processInputEqAndFeedback(StereoPair&) works on the pair through a reference. It runs the DC blocker and the EQ, and it clears feedbackMemory and returns early when feedbackMuted is set. Otherwise it reads feedbackMemory with pairstep::load, scales it by gateGain and stores it back when feedbackGateOn is set, and adds feedbackAmount times the memory to x. The output stage writes feedbackMemory channel by channel, so that single wide load sits over two recent narrow stores and has to wait for them to reach the cache. The reference parameter also probably pushes x through memory on the hot road.

I'll add a value-returning inputEqAndFeedback(StereoPair) that takes and returns the pair in a register. The muted branch returns x as it is. The memory is read as two scalar loads into a StereoPair. The store after the gate stays wide, since nothing narrow is pending right after it. The reference overload becomes a thin wrapper so its other callers keep working. processSampleRoad switches to the new form, and the header needs the declaration. I'd rather not rewrite the output stage to store wide, because that touches more code. A test should check that the output matches the old path sample for sample with feedback on, off and muted, and with the gate both on and off.